Several places each keep their own copy of the same "drain this thread's waiting messages" loop, and the copies have drifted: some translate keyboard input and some do not. Windows then behave differently depending on which wait is running. Message pumping should work one consistent way everywhere.

While extraction runs on a worker, `ExtractOnWorker` waits through `worker->WaitPumping(PumpMessages)`. That `PumpMessages` is a file-local loop. It peeks with `PM_REMOVE`, returns on `WM_QUIT`, and otherwise only calls `DispatchMessage`. It never calls `TranslateMessage`, so keyboard input to windows that stay alive during extraction never yields character messages. The UI helper's loop does translate, and the program-running code has another copy that does not. That divergence is the real problem, and patching each copy would only let them drift again.

I am moving a single inline `PumpMessages` into the message-queue header next to `PeekMessage` and `DispatchMessage`. It translates, dispatches, and returns at once on `WM_QUIT`, which it consumes as before. This file then drops its local copy and hands `host::PumpMessages` to `WaitPumping`. The other call sites switch to it too, and the header now needs the Windows constants include. A test should check two things: after the pump runs, a queued key-down has produced its character message; and the pump returns as soon as it meets `WM_QUIT`, leaving any later messages queued.